When the setup window is activated, the device's reply refills every field. That overwrites whatever the user is typing in the focused edit, along with its caret and selection, even when the block still holds the user's unsent edits. Text typed but not yet taken is lost too. The field being typed in should stay as the user left it.

Today RefreshConfigDisplay writes every control from ConfigBlock unconditionally. A reply arrives each time the window is activated, so the focused edit loses its half-typed text and its selection. I want to snapshot the focused TCustomEdit before the refill and put its text, SelStart and SelLength back afterwards. I will use a small TypingKept object built from the focused control and a keep flag. The flag is true only for a reply, and only when the block is unsent or the control reports TypingNotTaken. A refill that replaces the data must still rewrite that field, so the constructor does nothing when Keep is false. It also does nothing when the focused control is not a TCustomEdit.

In Restore I call SetText only if the text actually differs. Going through SetText rather than writing the field directly means an edit that judges its text, such as TAbNumEdit, judges it again. After that I restore the selection, then clear edit_ so a second Restore is harmless. RefreshConfigDisplay needs a Reply parameter, so its callers probably need a look. TAbNumEdit::SetValue with an unchanged value now has to rewrite stale typed text, or the refill would leave a bad number showing beside the real value. A test should check that a reply keeps the typed text and selection, and that a non-reply refill overwrites them.